Several test files each carry their own copy of a helper that caps the process's file size so that writes fail with EFBIG, and of a helper that reads a file's inode number. I want one shared version of each in the test support header, so the copies stop drifting apart.

The ID3v1 and APEv2 tests each define a local TFileSizeLimit. It takes an rlim_t, saves the whole rlimit, ignores SIGXFSZ, lowers rlim_cur, and restores the limit on destruction. The FLAC, Ogg and song tests each define an InodeOf that returns ino_t. I plan to declare both in the shared test support header, in namespace bd::test, and use uint64_t instead of rlim_t and ino_t. That keeps sys/resource.h and sys/stat.h out of the header; it only needs cstdint. The constructor will record rlim_cur, report through EXPECT_TRUE if setrlimit fails, and keep that outcome in lowered_. The destructor puts back only rlim_cur and resets SIGXFSZ to SIG_DFL. InodeOf still returns 0 for a missing file.

The move into bd::test means every call site must move to test::TFileSizeLimit and test::InodeOf, and the local inode variables become uint64_t. The per-file includes of sys/resource.h and csignal can then go. The existing tests cover this: a failed write leaves the file byte-identical with errno at EFBIG, and the inode check tells a write in place from a file replaced through a temporary.